When a render is saved as an animation, a single frame still comes out as a one-frame animated file. It should instead be written byte for byte as the plain still that the format's own still writer makes. Viewers and readers without animation support, including our own PNG loader and ImageMagick, open an APNG as its first frame, which is the tiny start of the growth. They should show the finished picture. An animated WebP whose frames carry alpha should declare a transparent background. It should also be encoded with the same settings a still picture gets.

Today the WebP writer builds its WebPAnimEncoder in the constructor with loop_count 0. It feeds every frame in as it arrives, using animationConfig, which for lossless forces method 0 and quality 100. So even one frame becomes an animated container, and the background is the encoder's default. The existing test relies on APNG's behaviour for non-animating readers: it loads opaque.png with LoadPngFile and expects frames[0]. For our "render" output that is the wrong picture. Someone opening the file in a plain viewer sees the texts at their smallest, not the still that frame 20 holds.

For WebP I want to hold back the first frame and its delay until a second one arrives. Only then do I create the encoder, because only then do I know the animation is real and whether its frames have alpha. That decides whether the background is transparent or white. With a single frame, save simply calls SaveWebpFile with the same options, so the bytes match by construction rather than by hoping the encoder's one-frame output equals a still. I drop animationConfig for encoderConfig and mirror img2webp -lossless. Key frames stay off, since forcing them made the ten-item growth larger, and lossless frames must never fall back to lossy. Frames of the wrong size get a clear error, and saving with no frames says there is no picture. For APNG, readers without animation see the default image. So the finished picture probably has to become a default image that is not itself a frame, and I need to check how the APNG writer lays that out.

That affects the Pillow helper: pillowFrames must skip a default image that is no frame, or the frame count and timings in the existing Pillow test would shift by one. The help text for render should also say that a single frame is written as the still, and that viewers without animation show an APNG's still picture.

The tests should pin three things. First, for opaque APNG, APNG with alpha and WebP, one frame gives exactly the bytes of SavePngFile on a 24-bit Raster, SavePngRgba, and SaveWebpFile respectively. Second, both our loader and ImageMagick open opaque.png as the last frame. Third, a transparent a.webp has zero in the background colour's alpha byte, eleven bytes after "ANIM". The WebP read-back check of the last frame stays as it is.